The frame-to-client offset of a window, meaning how far its client area sits inside its frame, is computed in more than one place, written out by hand each time. The computation should exist once, so that main-window placement and keeping windows on screen cannot drift apart.

PlaceByMainWindow puts a child window's client area at the main window's frame corner, plus the offset, plus the main window's frame-to-client distance. Today it works that distance out itself as main.geometry().topLeft() minus main.frameGeometry().topLeft(). KeepOnScreen has a frameOf lambda that computes exactly the same difference alongside the extra frame size. Both rely on the same idea: a frame the window manager draws, whose offset from the client area is read off a window that is already shown. Keeping two copies of that subtraction invites them to diverge.

I'll put a small FrameToClient(const QWidget&) in the on-screen code next to KeepOnScreen. Its lambda will use it, and PlaceByMainWindow will include ui/OnScreen.h and call ui::FrameToClient(main) inline. I won't move the whole frameOf pair out, because the placement only needs the offset. The behaviour should stay identical. A test can check that a child window placed by offset lands at the same client position on its first opening as on later ones.